When the commands benchmark hits an error while timing its steps, it prints the message but the program still appears to succeed, so scripts and CI cannot tell a broken run from a good one. A failure during measurement should make the benchmark exit with a failure status, the same as an error during setup. The high-resolution millisecond clock is also copied into more than one Win32 benchmark and should live in a single place.

The measuring work runs inside `measure`, a timer callback that `SetTimer` fires once the main window loop is running. If `timeEveryStep` throws, the callback catches the exception, prints it to stderr, and ends the window. Control then returns from `runMainWindow` to `main`, which has no record of the failure and probably carries on to a successful exit. The catch block in `main` only sees exceptions thrown before or around the loop, and an exception cannot be rethrown across the Win32 callback boundary. So the callback needs to record the failure somewhere `main` can read afterwards. `Run` already travels to the callback through `current`, so a `failed` field defaulting to false is the simplest carrier. The callback sets it in its catch block, and `main` returns 1 after `runMainWindow` when it is set. The window is still closed either way, so the loop ends normally.

`nowMilliseconds`, built on QueryPerformanceCounter, is duplicated word for word in this benchmark and in another Win32 bench. I am moving it into a shared `bench/win32/stopwatch.h` and including that header in both. I am also adding `<algorithm>` explicitly, probably because something in this file relies on it only through other headers; I still need to confirm where. A test should check that a step which throws during timing makes the process exit with status 1 and still prints the error.